The results list's row menu can check copies by folder, but it cannot keep one copy of each duplicate group by age. Users want to keep the newest or the oldest copy of every group and check the rest. To offer that, the engine needs a way to read a file's last-modified time, precise to the nanosecond and comparable across platforms. A link should count by the time of the file it points to, as the walk reads it. Anything that is not a regular file, or that cannot be read, should have no time at all.

The keep-newest and keep-oldest rules in the row menu need a modification time for every row. The engine can read sizes, but it has nothing that gives a time. I am adding FileModifiedTimeOf, which returns an optional signed 64-bit count of nanoseconds since 1970. An empty optional means "no time": the entry is missing, a directory, a fifo, a dangling link, or the path is empty. On POSIX I use stat, not lstat, because the walk lists a link as a file and hashes its target, so the target's time is the one that belongs to that row. A time too large for 64 bits of nanoseconds clamps to the nearest end, which keeps the order of every other time. On Windows the time comes from the directory entry, as FileSizeOf does it. A name-surrogate reparse point gets no time there rather than its own.

In this POSIX test file I pin down several cases. A time set with 123456789 nanoseconds must come back whole. A time in 1960, a negative seconds value, must come back exactly: -300000000 seconds plus 5 nanoseconds. A non-ASCII name, byte E9, must work through SystemBytesFromText. A symlink must report its target's time even though I set the link's own time to something different with AT_SYMLINK_NOFOLLOW. A dangling link, a directory, a fifo made with mkfifo, a missing name and an empty Text must all give nullopt.

I set the times with utimensat, using UTIME_OMIT for the access time so that only the modification time changes. The test needs the optional header. The clamp at the far ends is harder to reach from a test, because a filesystem may refuse such times, so I leave it to the implementation's comment.